The statistics queries paste the county code prefix and a few remark values straight between single quotes in their LIKE conditions. If the prefix or a value ever holds an apostrophe, the statement breaks or means something other than intended. The same hand-written patterns ("prefix plus thirteen underscores", "prefix plus percent") are also copied across many files, each a chance to miscount. Every such pattern should be quoted the way the database layer quotes text, and built in one place, while statements for ordinary codes come out with the same text they have today.

Right now the context builds its LIKE conditions by formatting m_strPrefix2 inside literal quotes. In the KTZ code, SumKtz matches group codes with '%s_____________', BalanceKtzTotals, BalanceKtzVillageTotals and BalanceKtzRows match county rows with '%s%%', and LevelRollUp glues the prefix to a run of underscores, six when the length is 9 and three otherwise. The remark, slope, island and ownership queries repeat the group-code pattern, and SumRemarkLevels wraps value1 and value2 in quotes the same way. Nothing escapes a quote character on the way in.

The fault is that the text and its quoting live together in a format string. A prefix with an apostrophe ends the literal early, and the pattern itself is written out by hand each time, so the count of thirteen underscores or the doubled percent sign can drift between copies. I want the value plus its wildcards treated as one piece of text and handed to db::QuoteText from platform/db/sql_quote.h, so the format strings only hold a bare %s where the quoted literal goes.

Since two shapes recur, I put them behind two members on CStatContext: GroupCodesLike() for the prefix followed by thirteen underscores, and CountyCodesLike() for the prefix followed by a percent sign. Both return the already-quoted literal. Calling QuoteText inline at every site would also work, but then the underscore run is still retyped in each file, which is half the problem. Binding the pattern as a parameter would be cleaner, but Scalar and Recordset take finished SQL text here, so that would probably mean reworking the database layer; quoting keeps the call sites as they are. LevelRollUp has its own wildcard length, so it calls QuoteText on m_strPrefix2 plus its wildcards directly, and SumRemarkLevels quotes value1 and value2 the same way.

One detail needs care: inside fmt::sprintf the percent had to be doubled, but once it moves into plain string concatenation for CountyCodesLike it must be a single '%', or the pattern changes. SlopeQuery receives the pattern rather than the raw prefix, so I rename its parameter to group_codes and note that it is already quoted. The island tables in kByDistrict and kByRemark take the pattern through %s as well, and the argument order there, with district after the pattern, has to stay correct. The Oracle trailing space and the "and len(XZQDM) = 12" clause stay as they are.

Beyond these files, the header for CStatContext needs the two declarations, and I should search the rest of the project for any other '%s_____________' or '%s%%' patterns built from m_strPrefix2 that still hand-quote the prefix. Whether QuoteText also adds a prefix such as N for wide text on some dialects still needs a look, since that would change the statement text for the Oracle and server paths.

A test should build each statement with an ordinary digit prefix and check it matches the previous text exactly: thirteen underscores for group codes, one percent for county codes, six or three underscores in LevelRollUp. A second case should use a prefix containing an apostrophe and check that the quote is doubled inside a single literal, and SumRemarkLevels should be checked with remark values in both upper and lower case.